The relay simulator used in tests only builds on systems that ship iconv, and it handles paths as raw narrow strings. On Windows it fails to compile. Even where it does compile, hosts, keywords and picture paths that contain Chinese text would be read under the wrong encoding. The simulator should build and behave the same on Windows as on Linux, with UTF-8 fixture folder names found correctly. GBK keyword lookups should keep working. Their decoding must stay independent of the program's own GB18030 codec, so that a fault in that codec cannot pass unnoticed in tests that use the simulator.

Today the simulator's gb18030ToUtf8 opens an iconv handle from GB18030 to UTF-8 and converts in one call into a buffer four times the input size plus four. On any failure it hands back the original bytes. The include of iconv.h and the iconv calls in gb18030ToUtf8 are what tie the file to POSIX. The rest of the file builds fixture paths by appending rec.host, hostNoPort, relative and keyword to std::filesystem::path as plain std::string values. It also sets impl_->fixtures from fixtureDir directly and gets the extension in contentTypeFor through fs::path(path).extension().string().

On Windows, constructing a path from a narrow string reads the bytes in the active code page, not as UTF-8. A keyword folder named in Chinese, or a picture path with non-ASCII characters, then misses on disk. extension().string() can also throw or mangle the text. The project already has a platform layer with toPath and fromPath for UTF-8 paths, and other code such as the config loader is moving onto it. I'll add a small local helper, u8, that wraps toPath. Every host, relative path and keyword piece goes through it before it joins a path. fixtureDir gets the same treatment, and contentTypeFor goes through toPath and fromPath. The fixed pieces "pictures", "shops" and page + ".html" are ASCII apart from the page, so plain joining stays fine for them.

For the GBK lookup, the obvious move is to call the project's own codec, lw::gb18030ToUtf8. The main codec is now being rewritten to use its own GB18030 tables instead of iconv. If the simulator decoded keywords with that same code, a codec bug would turn into matching wrong answers on both sides, and the tests built on the simulator could no longer catch it. So the simulator should keep an independent decoder: the system converter through lw::platform::systemToUtf8, called non-lenient. On Linux that is still iconv with "GB18030". On Windows the only lossless GBK converter is code page 936, so I ask for "GBK" when lw::platform::kWindows is set. Fixture keywords are ordinary GBK text, so they do not need the GB18030 four-byte range. A comment should say why the simulator avoids the program's codec, so nobody "simplifies" it later.

I'll keep the fallback the same. When systemToUtf8 returns nothing, either because the converter is unavailable or the input does not decode, the function returns the bytes unchanged. A keyword that is already UTF-8, or that is plain ASCII, then still reaches its folder. The `keyword.find('/')` check and the "." and ".." rejection run on the decoded keyword as before. Whether a backslash should also be rejected on Windows needs a look, but I'm not changing that guard now.

I still need to check that systemToUtf8 and kWindows exist in the platform header with the signature I expect. That means an optional string, plus a flag for lenient. I also need to check that the build links the platform library into the simulator target. The main codec's own tests against iconv are being reworked alongside this and are not the simulator's concern.

Tests should pin these cases down. A request whose keyword is GBK-encoded Chinese should return the page from the UTF-8-named folder under shops/host on both platforms. A picture under a non-ASCII relative path should come back with role "picture" and the right content type. An uppercase extension such as .JPG should still map to image/jpeg. A fixture directory with non-ASCII characters in its own path should still load.